Audiogram rendering breaks when the episode title or the caption words contain bytes that are not valid UTF-8, for example a title typed in another encoding. The audiogram's text should still draw, with unreadable bytes shown as replacement characters, so an episode does not come out wrong over its metadata. The audiogram's limit on how large a background picture may be before it is skipped should also be the same cover-art pixel limit used everywhere else in the podcast pipeline.

FrameRenderer takes the optional title and the caption cues as plain std::strings and later lays them out with Pango, which only accepts UTF-8. Nothing checks the encoding on the way in. A title or caption word in Latin-1 or some other encoding therefore reaches Pango as invalid input. I want to clean the text once, in the constructor. The title and every word of every cue get validated with g_utf8_validate. Only if that fails does the text get repaired with g_utf8_make_valid, which turns bad bytes into U+FFFD. Valid text is returned unchanged, so ordinary titles cost a single scan. The g_utf8_make_valid result has to be freed with g_free after it is copied into a std::string. I pass the size explicitly rather than relying on NUL termination. Cleaning at construction keeps the drawing code untouched and deals with each string once instead of every frame.

This file has its own background pixel cap, a literal 400e6, and the M4A artwork writer has its own copy of the same number. Both should instead read it from CoverArt::kMaxPixels, the shared cover-art header that now also backs the batch planner's cover check. That way the audiogram and the other deliverables agree on which pictures are too big. A test should render a title and captions containing invalid bytes without failing. It should also check that an oversized cover, such as a huge PNG header, is not decoded for the background.